When text or UI is drawn as indexed quads through the OGL draw context, every quad ends up as its own draw even when all the quads share one colour and state. On a device where vertex and index data come from one shared allocator per thread, as on Vulkan, consecutive indexed reservations never line up, so nothing merges. A run of same-state indexed quads should replay as one indexed draw per state. The indices must still point at the vertices each quad wrote, including after a colour change starts a new draw.

Today `reserve_indexed` maps the vertices from `m_vertices` and then the indices straight from `m_indices`. Both streams map from the thread's single vertex/index/storage allocator, so each reservation lays its indices into the block right after its vertices. The next reservation's vertices then land after those indices, not after the previous vertices. `shared_element` on the vertex binding fails, or the index binding fails the same way, so `append_as_base` starts a fresh record for each quad. The merge path for triangle lists, which checks that `candidate.first` continues the last record, is never reached. Five white quads and three black ones come out as eight draws instead of two.

I could give indices their own allocator, but the device hands out one allocator for those usages, so the batch would have to change a device-level decision. It is simpler to keep the indices apart from the vertices until they are needed. I will gather them in a CPU-side vector, `m_gathered_indices`, and hand the caller a pointer into it. Each reservation's `first` is then just its offset in that vector. Every indexed record shares one placeholder index binding, so a candidate with a matching vertex binding can join a base that is itself indexed. A base without indices has nothing to share, so it must still start a new base. `upload_gathered_indices` copies the vector into `m_indices` in one map and unmap. It then points the pending records at the real slice.

The upload has to happen before records are taken and before `set_format` resets the streams. Otherwise the indices would land in a stream other than the one beside their vertices. Index counts given back through `close_indexed` must not be drawn, and the next reservation should still follow on. Reservation pointers need not stay valid across the vector's resize; each holds only until the next reservation. The batch tests should compare the records after `take_records`, because only then are the real bindings filled in.

In the context-level test I want two things pinned. Flushing must emit exactly one indexed draw per colour. The last bound vertex and index buffers must also really describe the geometry written. Using the base vertex each reservation returned, the second triangle of the third black quad should resolve to x values 30, 20 and 30. That check catches an index slice that is merged correctly but offset wrongly. The fixture has to create the shared allocator up front, as the Vulkan device does, so the test runs under the same layout that causes the problem.